When a document has a chart or SmartArt in its header, re-saving it breaks those drawings. Charts and SmartArt in headers are kept as their raw markup, and that markup refers to parts through the header's own relationships. The saved header does not carry those relationships, so the drawings point at nothing. A header chart copied into the body has the same problem. After saving, the header's chart and SmartArt should still point at their parts. A copy placed in the body should get a chart part of its own. Both should survive a read back and should render in LibreOffice.

Today the reader keeps relationships for only two sources: the package and the main document part (packageRelationships and documentRelationships). KeptTextDrawing and KeepDrawing register a kept drawing only when storyTables_ is unset, so drawings read while inside a header or footer never get the package attached. Their raw XML still carries r:id values such as rId9..rId14, but those ids come from header1.xml.rels, not from document.xml.rels. On the write side, StoryRels() takes no argument and emits picture media only. GraphicCopier::CopyRelationship looks ids up in from.documentRelationships. So a header drawing's ids either resolve to nothing or, worse, match an unrelated main-part relationship that happens to share the id.

The root cause is that a relationship id means something only relative to the part that owns it. My fix is to record that owning part everywhere it matters. When reading, each kept drawing gets a part field set to storyPart_. Every drawing is then registered, whatever the storyTables_ state, and each header or footer story's relationships are kept in a new storyRelationships map keyed by the story part. The cleanup that erases relationships to lost parts has to walk these lists too. The emptiness check that decides whether to keep the package at all must also count them.

GraphicCopier::Copy then takes the part the XML was read from and the part it is written into. It looks ids up in from.relationshipsOf(readFrom), and it files the new relationships under relationships_[writtenTo]. The new relationships are collected in a local vector and merged only at the end, so a copy that fails halfway leaves no stray entries. I considered a simpler route: merge all story relationships into the document relationships under fresh ids. That would make every id global, but it would move header-owned relationships into the wrong rels file, and Word resolves header r:ids only against the header's rels. I rejected it for that reason.

On the writer side, StoryXml sets story_ while it writes so that copies know their target part. StoryRels(story) appends the kept relationships of the part the story came from, plus any relationships copied into it. A header built from scratch has an empty content->part, so it gets nothing kept. EveryKeptRelationship gathers the document and story lists for any code that needs to reserve every existing id. The comment on RenameDrawingOfData also changes: a SmartArt's dataModelExt relId is relative to its own part, not to the main part. Edge cases: a header drawing copied into the body must resolve through the header's rels but write a new chart part into document.xml.rels, not reuse chart1.xml. A drawing left in place must keep its original parts byte for byte.

For the test, I build the package by hand. I move the corpus file's "Chart 5" and "Diagram 3" paragraphs into a new header1.xml, move rId9–rId14 into header1.xml.rels, and add the header reference and content-type override. After reading, I push a copy of the header chart into the first body paragraph and write the package. I then assert four things. The header's single c:chart id resolves through the header rels to word/charts/chart1.xml, whose bytes are unchanged. Each dgm:relIds attribute resolves to a part that exists. The body's chart resolves to a different part that exists. Reading back gives one three-series chart in the header and one in the body.

When soffice and pdftotext are available, I also convert to PDF. I check that the SmartArt text "foo" appears and that "Series 1" appears twice, which shows both charts actually render.